The replacement unit and the SFN overview still have to be handed the plant monitor so they can keep it quiet while they use the station port. Every caller has to thread the monitor through. These tools should need only the plant context, and the monitor should stay out of the port while it is busy.

Right now runSetFrom builds a plant::ReplacementUnit from main.context(), main.plantMonitor(), the panel, editor, exchange and a save callback. It includes monitor/plant_monitor.h only for that. The monitor is passed in so the unit can pause it around its own port traffic. That couples every plant tool to the monitor and depends on each caller remembering to pass it. The better cause-side fix is for the monitor to skip its cycles while the port is lent out through the context's port2978. Then whoever holds the port keeps the monitor off, and no pause and resume calls can be left unbalanced.

Here, I drop the monitor argument and the include. plantLinksOf and PlantWindows::showSfnOverview need the same treatment, and so does runSfn's SfnOverview construction. The web service healthz test should pin down that holding the port lease stops cycles. With the lease held, /healthz should stay 200 just before three intervals and turn 503 just after.